The command-line parser does not follow the usual option conventions. A value option swallows whatever word comes next, even another option, so `profile update p --api-key --offline` stores "--offline" as the API key instead of reporting a missing value. A flag written with "=" and nothing after it, such as `launch --background=`, is not reported as having an unexpected value. A bare "--" does not reliably end the options, so a profile named "--x" or "-lab" cannot be passed. Each of these should behave as users expect, and misuse should exit with status 2 and a clear usage error.

Today the rule the tests encode is that an option's value is simply the next word, whatever it looks like, or the text after "=". That is how the underlying library reads the command line, and it is why `launch --profile --debug` quietly makes "--debug" the profile name rather than failing. A user who forgets a value gets a silently wrong configuration, not an error. The empty-"=" flag case and "--" probably slip past in the same way, since nothing looks at the words before the library does.

I would rather not fight the library option by option. Instead I'll walk the arguments once before parsing, tracking which subcommand is current. If a long option is a value option given no "=", and the next word looks like an option, that is a missing value. If it is a flag written with "=" and nothing after, that is an unexpected empty value. At "--" the walk stops, and the words after it are kept apart and treated as positional. Errors use the same message shapes already used for usage errors, such as "a value is required for '--profile <PROFILE>' but none was supplied" and "unexpected value '' for '--yes' found; no more were expected", so they sit alongside the existing ones with exit status 2 and the subcommand's usage line.

"Looks like an option" needs care. A negative number must still be a value, so `--num-threads -3` gives -3, and a lone "-" must stay a value for `--current-org-id -`. Anything else starting with "-" and longer than one character counts, including an unknown short word like "-x", so `--profile -x` is a missing value, not a profile called "-x". A value joined with "=" is never second-guessed: `--api-key=--offline` really is the key "--offline". After "--", `profile get -- --x` names the profile "--x", and `--offline -- -lab` keeps the flag and names the profile "-lab". Surplus positionals after "--" should still be rejected, so `profile create -- a b` fails with "unexpected argument 'b' found" and the usage "vessard profile create <NAME>".

The test table in HelpMissingSubcommandsAndUsageErrors gets a row for each failure: two value options of `profile update` followed by flags, `launch --profile` followed by a long flag and by "-x", the two empty-"=" flags on `launch` and `reset`, and the extra positional after "--". Each expects status 2, empty stdout and the usage error text. The comment in ValuesAliasesAndPairFlags that states the old rule has to be rewritten to the new one.

In ValuesAliasesAndPairFlags I'll pin down the values that must keep working: the negative number, the "="-joined option word, the lone dash, and the two "--" cases. For the "--" parse I'll print the ParseExit text on failure so a regression shows its message. The existing "++" check stays as it is, since that word does not start with "-" and is still a plain value.